Several test files each define their own small helpers for building faulty station responses (silent, raw text, wrong station, dropped ack, junk before the frame). These copies drift: one file calls the junk helper Junk and the others have none. The helpers should be defined once and shared, so tests build faults the same way.

This test file defines its own Silent, AnswerAs, DropAck and Raw. Each one returns a Response with a single fault switch set. The gate-read test has near-identical copies under slightly different names, such as Junk for junkBefore. Every new test file repeats the pattern, so the copies can fall out of step. If the fixture starts offering these helpers, the local definitions also risk clashing with it. I mean to move one set of these builders into the shared fixture as free functions in the optolink_sim::Response vocabulary. The set will also cover cut-after, never-ends and delayed replies, and I will drop the local copies here.

The local ones match the shared ones field for field, so call sites keep working unchanged. Written and Incorrect stay local because they are specific to this file. FieldFault stays local in the other file. I still need to check whether this file sees optolink_sim::Response through a using-declaration or a namespace, so that the shared helpers resolve. The existing write scenarios are the test: they should pass unchanged.